When a data grid shows its footer strip of sums and the user scrolls to the very bottom, the last row ends up hidden under the footer after the next layout pass, such as a resize or a value refresh. The user can't see the final record and the grid no longer sits at the end. A grid scrolled to the end should stay at the end with its last row fully visible above the footer.

DataGrid::updateGeometries runs QTableView::updateGeometries first and then cuts the footer strip off the viewport. It loops up to two passes and stops early when the footer isn't shown or the viewport width settles. The trouble is that the base class fits the scroll range to the full, taller viewport. A grid sitting at the end then gets clamped to a smaller maximum. When the strip is taken away and the real maximum grows again, the value stays behind, so the last row drops behind the footer by about the footer's height.

I'll record the scroll value before the passes, and note whether it is at the end. I only count it as at the end when the value is above zero and at or past the maximum, so an unscrolled grid isn't pinned. After the loop, and only when the footer shows, I'll restore the value: the new maximum if it was at the end, otherwise the old value capped at the maximum. That is simpler than tuning the base class's range calculation. The test adds 40 rows with a QTY sum, scrolls to the end, refreshes values, resizes by one pixel, and checks two things: the scroll bar still sits at the maximum, and the last row's bottom is within the viewport height.